The dock transfer dialog's choice of recording input line has no test. When recording from a tape through the sound server, the dialog should preselect the device's line-in input. If the settings already name a line for the dock, that line should be used instead. Today the test tape cannot offer input lines at all, so neither rule can be exercised. A regression could silently record from a microphone instead of the tape deck.

The fixture's `FileTape` helper builds a file backend from `FileAudioOptions`, setting only `inputPath` and `pacing`. The tape therefore exposes no input lines, and the dialog's line combo has nothing meaningful to choose from. I'll give `FileTape` a second parameter, a vector of line names defaulting to empty, and pass it through as `options.inputLines`. Every existing caller stays as it is. The file backend can already carry lines, so I don't need a separate spy backend for this dialog. The dialog's line selection probably goes through the same rule the mixer settings use: a stored line is kept while the device has it, otherwise the last line named by the word is taken. I still need to check how the dock asks for "LINE".

The test uses three lines: "Internal Microphone", "Line In", "Headset Microphone". Entry 0 of the combo is the server's own choice, so device line 1 appears at index 2. After a first open with nothing stored, I expect index 2. I then reject the dialog and write `kDockSoundInChan` = 2 into the settings file with `WriteIntValue`. A second open should then show index 3. I use real-time pacing so the transfer doesn't race ahead of the checks. I pick the combo as the second `QComboBox` child, which depends on widget order. That's acceptable here, but worth a comment if the layout changes. I also need to include `QComboBox`.